Several end-to-end road tests each carry their own copy of the same setup and waiting code. That covers pointing the relay at the simulated approval server and the certified IC reader, switching on the HTTP(S) channel with a fresh test certificate, and waiting for the start-up chain and the logged listening address. The credit test also keeps private copies of sending a telegram through qxpos and reading back the fep records. The copies already differ in small ways and drift as the product changes. The credit test should use the common test helpers, and its three scenarios should behave exactly as they do today.

Today the credit test fixture does everything itself. StartSimulators starts the fep simulator, waits for "listening 127.0.0.1:" and parses the port out of FirstLine with atoi. It then writes SERVER_IP, SERVER_PORT, CHKUPD and the four DEVICEINFO1 values by hand before the pad's DEVICEINFO2 values. The fixture also has static helpers: WaitChainDone polls INTEGRITY_INDEX for up to 30 seconds, and WaitListening scans today's log for "HTTP 수신 주소" plus a prefix. Send writes the telegram to request.bin and retries qxpos while the answer is 8102. A member WaitFepRecords reads m_fepRecord, and Codes maps records to their codes. The UnionPay test sets the HTTP registry values inline, runs MAKE_HTTPS_CERT_PATH, and builds the certificate path from XDG_CONFIG_HOME.

The same blocks appear almost word for word in the pay-app road test and in the HTTP channel test. They already differ: the credit copy of the HTTPS switch never writes HTTP_PORT, while the others set it to 0. Each copy also drags in Log.h, fstream and iterator just for these helpers. The process-level pieces belong beside RunPos and Broker in the apptest header. These are InstallServerAndReader, WaitChainDone, WaitListening and SwitchHttpOn, which takes the secure flag and fills in the CA file path. The fep and qxpos pieces belong with the other roadtest helpers the file already pulls in through its using-directive: StartFep, SendFile, WaitFepRecords and Codes.

I could turn the fixture into a common base class for the road tests. But the fixtures differ in what they start (a pad on COM2 here, unique-number settings there, an in-process server in the HTTP test), so plain free functions fit better. WaitFepRecords stops being a member and takes the record path, so the call sites pass m_fepRecord. SwitchHttpOn asserts inside, so I call it under ASSERT_NO_FATAL_FAILURE and read the CA path it hands back instead of rebuilding it from the environment.

StartFep hides the Start-and-parse step. I have it return the port and treat 0 as failure. The fixture then asserts the port is greater than 0 and prints FirstLine, which keeps the old diagnostic. The reader and pad starts stay as they are. So do the DEVICEINFO2 writes and ProvisionPadKeys, so kDevice2 stays local while kDevice1 goes. With InstallServerAndReader called before the pad values, the registry ends up as before.

I also need to check whether the shared SwitchHttpOn writing HTTP_PORT 0 matters here. The UnionPay test uses HTTPS only and still waits on the listening address through the shared WaitListening with a prefix, so it probably does not. The retry loop around CurlPost, which repeats while ERROR_CHECK_CODE is 8102, stays in the test. The unused includes can go once the helpers move. Clock.h and Log.h go, along with cstdio, fstream, iterator and sstream. cstdlib stays for now and I'll check what still uses it. QProcess stays too, and I'll check whether anything here still needs it.

No new test is needed; the three scenarios are the check. The chip payment over the command block must still answer with status R, open with 8072 and approve with 1010. The lost answer must still end in status E with 8402. The UnionPay page over HTTPS must still give 8072 then 1012 with 40 JSON members. The other two road tests must also pass on the shared helpers.